When the brackenhall-home scene is loaded on its own, with nothing arranging the wall, its tiles carry no placement. They end up somewhere other than where the wall would put them on a 16:9 screen, so they do not show properly. The scene should give its three tiles the same position, scale and height the wall gives them. That way the scene looks right whether or not the wall has laid it out.

Today the brackenhall-home scene relies on the wall to place its tiles. Loaded alone, with no call to vk::Wall::place, the tiles keep whatever the scene data gives them, which probably means no "at", "scale" or "tall" at all, or values that do not match the wall's layout. The fix belongs in the scene's data, not in the loader: each tile should be given the position and size the wall would compute for a 16:9 screen. Making the loader call the wall's placement would couple the core to the suite. Changing the data keeps the scene self-describing. The tile values in the scene file need updating, and I still need to check the wall's placement code to get the exact numbers.

The test loads the scene twice. One copy stays as loaded and the other is passed through vk::Wall::place with 7282, which I take to be a 16:9 width. For every entity of kind "tile", it compares the three components of "at" plus "scale" and "tall" against the placed copy, within a tolerance of 2. The defaults are -99 on one side and 99 on the other, so a missing property fails the test instead of matching by accident. The test also checks that there are exactly three tiles, so an empty scene cannot pass. The test needs the wall header.